Some symbol names the UI asks for render wrong or not at all. "sparkle" shows the same multi-star glyph as "sparkles", so the two look identical. "person.fill", "pin" and "chevron.up.chevron.down" have no mapping. Each should show a distinct, fitting icon.

The `table()` function builds a QHash from SF Symbol-style names to Material icon codepoints. Right now "sparkle" and "sparkles" both map to 0xe65f (auto_awesome). Wherever the UI means a single star, it draws the same cluster as the plural form, so the two meanings can't be told apart. I'm pointing "sparkle" at 0xe3e4 (flare), a single-star glyph. Other names that deliberately share auto_awesome, such as "wand.and.stars", stay as they are. I also need entries for "person.fill" (person, 0xe7fd), "pin" (push_pin, 0xf10d) and "chevron.up.chevron.down" (unfold_more, 0xe5d7). These names are probably used by views elsewhere and currently fail the lookup.

Adding keys to the existing table fits the current pattern better than any special-casing at the lookup site. QHash initializer lists keep the last value for a duplicate key, so I should check that none of the new keys already exists higher in the list. Whatever font the app loads has to include the 0xf10d glyph, because push_pin is a newer codepoint. A test should check that "sparkle" and "sparkles" resolve to different codepoints, and that each of the three new names resolves to the expected value and not to a fallback.